The silent-block cursor copies the resampling ring's whole-sample consumption loop by hand: the same early-stop rules, limit formula and phase bookkeeping written out twice. The cursor only works if its arithmetic matches the ring's exactly. If it differs, silent blocks land on different host samples than rendered blocks would. Nothing today keeps the two copies in step. I want one shared definition of how far the read position moves, used by both, so they cannot drift apart.

Today consumeWholeSamples steps readPhase down one whole sample at a time while it is at least 1.0. It decrements fill and advances readIndex as it goes, and it stops early once fill is down to kernelTaps or ceil(readStep) + 10 samples have gone. The silent cursor repeats the same loop against its own `ahead` count, and the comment there points at consumeWholeSamples as the arithmetic it mirrors. I want to move the loop itself into a static, state-free function on the ring. It takes the unread count, the phase and the step, and returns how many whole samples to take and whether it reached the integer part. Both callers then apply the result to their own state. I prefer this to having the cursor hold a ring-like object, because the cursor carries no buffer or index to move.

Subtracting the count from the phase in one go equals the repeated subtraction of 1.0, since only the integer part leaves. So results stay bit-identical. The check order must stay the same: test the stop conditions before each step, so zero steps come back when unread is already at or below kernelTaps. The cursor must still add readStep only when the move completes, and it must drop its cmath include. The cursor's comment needs updating too. A test should compare the two step by step over varied steps and fills, including stops at the limit and at kernelTaps.